The view base class makes every concrete view (the file-system and structured-object views, and any others) repeat the same boilerplate. Each one opens its tables under a table access other than its own mode, writes the properties of a new view, cleans up after a failed create, reports its known files, logs, and turns lock refusals into errors. Each also spells out the node and version id types itself. This should live once in the base, so that all views behave and report errors the same way.

Today the base offers only OpenTables, which opens the listed tables with the access implied by m_mode and closes them again if any fails, so a view that did not open holds no files. Concrete views that need a different table access, for example while creating, probably carry their own copy of that open-and-roll-back logic. The same goes for writing the type and current version of a new view, removing the directory after a failed Create, building GetKnownFiles (which reports 1001 when there are no table names), level-gated logging, and mapping a caught lock-guard exception to a 1001 error with its reason. Node and version ids are probably typed separately in each view, so a search result's member type and an accelerator's document id can drift apart. I'll make NODETYPE uint32_t and VERSIONTYPE uint64_t and declare them at namespace level.

I'll overload OpenTables with an explicit access rather than add a mutable mode, so the rollback guarantee stays in one place. RemoveFailedView must stay best effort and only log, so the original create error is the one returned, and it is only valid because Create requires the path not to exist beforehand. LogAt gets a printf format attribute, with level -1 meaning always log. Next I move the concrete views onto these helpers. Tests should cover these cases: a failed Create leaves no directory, an empty name list gives 1001, a lock refusal gives 1001 carrying its reason, and a partial OpenTables failure with an explicit access leaves nothing open.